The test sources are not laid out consistently. Some lines run past the project's column limit. Include ordering differs from file to file, and there are stray blank lines in the include block. The goal is for these files to match the project's formatter output, so later edits produce clean, formatting-free diffs. Behaviour must not change.

In this simulation test file, two lines exceed the column limit. One is the printf summary at the end of the 2000-round simulation test. The other is the early return inside the firstDifference lambda, which builds a "line N: got != expected" message. There is also a blank line separating the gtest include from sys/wait.h. The neighbouring test files have the same problems: long return expressions, long assertion conditions, one-line function bodies, out-of-order includes and using-declarations, and in one desktop test the own header not placed first. I am not hand-tuning each file. I want everything to read as if the project's clang-format style had been applied.

Here the work is mechanical. I rewrap the printf arguments so that `dead, pastCell30` moves to a continuation line. I break the if/return so the return sits on its own indented line, with no braces added. I drop the blank line in the include block. Strings, arguments and control flow stay exactly the same. That matters most for the transcript comparison, whose output text must not change. No new test is needed. The existing simulation and stored-transcript tests should still pass unchanged, and rerunning the formatter should report nothing further.